When many measured lobes are resampled, each lobe's raster is sized and allocated as soon as it is planned. That happens before we know how many lobes there are or how much memory they will need together. So a large measurement can grab memory lobe by lobe with no overall limit. I want to find out what each lobe needs first (its box and typical sample spacing), then share a memory budget across all lobes, and only then allocate. Memory should be taken only when a raster is filled. A lobe should still get a usable raster when the budget left for it is tiny or nothing.

Right now `RasterOver` takes the sample points, their spacings and a `maxNodes` cap, and does everything in one call. It scans the points for the u/v bounding box and takes the tenth-percentile spacing. It picks a step between a 2048th and a 128th of the larger extent, and grows the step by 1.25 until the raster fits under `maxNodes` or is down to 3 by 3. Last, it allocates `values` filled with zeros. So measuring a lobe, sizing its raster and taking its memory all happen at once. A caller that wants to set each lobe's share of a shared budget has to keep the points around until it knows the shares, or accept whatever memory each lobe takes when it is planned.

I am splitting this in two. The first half, `NeedOver`, returns a small value type: the box bounds and the spacing. Preparing a lobe can record it, and the points can probably be dropped afterwards. The second half, `RasterOver`, takes that value and a node cap and settles only the geometry: step, origin and node counts. It allocates nothing. The new lobe-preparation code keeps a `RasterNeed` next to each prepared lobe. It can add up what every lobe would like and hand out budgets before any raster memory exists. A cheaper option would be to keep the one function and add a flag to skip the allocation. That still ties the box computation to having the points at hand, which is the coupling I want gone.

Allocation moves to where the values are written. `FillRaster` resizes `values` to the node count before its loop. `RasterizeTriangles` assigns zeros first, because it adds triangle contributions and needs a clean start. Both use a new `Nodes()` on `LobeRaster`, which has to be added in the header and compute nu times nv as a long without overflow. The loop's fit test uses it too. A raster that comes from `RasterOver` now has empty `values` until it is filled. I still need to check every caller of `RasterValue`, and anything else that reads `values`, to make sure none reads a raster that has only been sized.

The budget split can leave a lobe with a cap of zero, or even a negative one if the sums go wrong. So `RasterOver` first raises `maxNodes` to a floor of 4 by 4 nodes. The loop already stops at 3 by 3 on each side, so it ends either way. The floor just means a starved lobe still gets some room around its box instead of being squeezed to the bare minimum. The existing guard that falls back to a 128th of the extent when the step is not positive, such as a NaN spacing, stays as it is.

`RasterPower` has to go from here. The new preparation code sums sample BSDFs into a power of its own, so summing the raster is probably no longer needed. I will remove its declaration and check for any remaining callers. The `<cstdio>` include is unused and also goes.

Tests should pin down the following. `NeedOver` returns the exact min/max and the tenth-percentile spacing. `RasterOver` with a generous cap gives the clamped step and nu, nv equal to ceil(extent/step)+3, with the origin one step below the box. With a cap of zero or a negative cap it still gives a raster of at most 16 nodes. Its `values` are empty. After `FillRaster` or `RasterizeTriangles`, `values.size()` equals `Nodes()`, and rasterizing twice does not add the results together.